This file still builds display text for mix grid cells itself, rounding some columns (gross weight to whole numbers; tire pressure, dual and tandem spacing, and contact width to two decimals). That presentation rule should not live here anymore. The file should keep only the storage-side logic for library rows.

Right now MixCellText takes a library table, a row and a grid column. For a row outside 1..kMaxAircraft, or a column outside 0..kGridColumns-1, it returns an empty string. Otherwise it reads acdata[row][column + 1] and, when ColumnDecimals gives a non-negative count and the stored text is a number, reformats the leading number with FormatDecimals. All other cells come back as stored. ColumnDecimals exists only to serve MixCellText. Keeping a second copy of this per-column rounding next to the storage code means the grid and this helper can drift apart, so I am taking both out rather than moving the rounding table somewhere else in this file.

IsLibraryRow stays, because StoreCellValue and the clearing helper still use it. Every caller of MixCellText, and its declaration in the header, probably has to change at the same time. Those callers need a look to make sure their cells still show the intended precision. Tests that covered MixCellText's rounding and bounds checks should be retired or pointed at wherever the display formatting ends up. The StoreCellValue tests should still pin that a value written to a valid library row is stored through NumberText, and that rows outside the library range are rejected.